Menu items for the tool commands do nothing when chosen from the main window. Today the command dispatcher only knows its built-in window actions such as minimise-all and close-all. Choosing a tool menu entry should run that tool, so users can reach the tools from the menu.

Right now TfrmComMain::runCommand looks up the triggered QAction's objectName in a local builtIn map of member-function pointers (mnuMinAll, mnuCloseAll and so on) and calls the match. Anything not in that map falls through to whatever comes after, so a tool menu entry never reaches the code that should run it. I could add the tools to builtIn, but they are probably not TfrmComMain members, and the map would keep growing. Instead I will keep the tool commands in their own table in a separate module behind a lookup by object name. Each entry is a callable that takes the main form. runCommand checks that lookup first and, on a hit, calls the tool and returns.

Because tools are checked first, a tool with the same object name as a built-in entry would hide it. I need to keep the names distinct. The lookup returns nullptr for unknown names, so the built-in path and the rest of runCommand still apply. The new module and its registrations still have to be written. A test should fire an action named after a tool and confirm the tool runs once. It should also confirm that mnuCloseAll still closes the child windows.